The edit, series and save test fixtures each build the main window in the same way: temp dirs, fake prompts, form construction, sizing, showing and waiting for exposure. The duplication invites drift between suites. Each suite should get a main window through one shared setup instead of repeating it.

Right now EditTest constructs TMainForm from program.Path() and FakePrompts, resizes it to 1000×700, shows it and waits for exposure. It also owns the program and source TempDirs, the prompts and the form. SeriesTest and SaveTest do the same and additionally collect status bar messages into statusTexts and offer a Source helper. I am moving all of that into a shared MainWindowTest fixture in the common test support code. The main-window tests then differ only in what they add, for example SaveTest's target folder.

For EditTest, I switch the base class, keep only the picture-writing and selection steps in its constructor, and include the fixtures header. EditTest now also gets the status-bar hookup, which it did not have before. That should be harmless, but it is worth confirming that nothing in it relies on StatusBar1 having no connections. Members must still be declared in the order program, source, prompts, form so that program exists before form is built. After the change, the existing edit tests should pass unchanged.